Database errors raised from query failures currently carry only the driver's error object and the SQL text. They say nothing about which database backend produced them, so the error cannot be read or classified in a backend-aware way. This code talks to several engines: it has SQLite-specific trigram/fts5 paths and schema-qualified DROP INDEX paths. Error codes and messages differ between drivers. We want every error built from a failed query to know the backend it came from. This applies in index deferral, bulk writing and the generic execute helper.

Every failure path in IndeksErteleme throws VeritabaniHatasi::sqlHatasindan(q.lastError(), sql-or-lastQuery). There are several such paths. The plain calistir helper is one. Listing indexes per schema in ertele is another, in both branches. The SQLite trigram lookup of fts5 virtual tables and the trigger lookup that follows are the rest. In none of them does the factory learn which driver produced the QSqlError. The raw error text and native code therefore cannot be interpreted per engine. For example, a "no such table" on SQLite and a missing relation elsewhere look unrelated to the caller.

I plan to pass the driver as a third argument, m_baglanti.db().driver(), at each call site. The query already runs on m_baglanti.db(), so this is the very connection that failed, and the error and driver cannot get out of step. I could infer the engine from the error text or keep a backend enum on the connection wrapper. Text parsing is fragile, though. The QSqlDriver pointer is the authoritative object and lets the factory ask about driver features or the driver name itself. I also prefer handing over the driver pointer rather than a driver name string, because that leaves the choice of what to extract to the factory.

The factory's signature has to change, probably without a default argument, so that the compiler finds every call site. That means updating TopluYazici::yaz's prepare and exec failures and the free calistir(Baglanti&, ...) helper too. Any other callers in the project still need a look. How the factory itself uses the driver still needs checking too. It should tolerate a null driver, in case a connection was never opened. The two TopluYazici prepare failures report ifade(1) rather than the failing multi-row statement. I am leaving that as it is here.

A test should run against SQLite and provoke a failure through each of these paths. A bad statement to calistir works, and a query against a missing object works too. The test then checks that the resulting exception reports the SQLite backend and still carries the original SQL and error text. Running the same check on a second backend, where one is available, would confirm the classification differs as expected.